The 3D triangle rasteriser draws some triangles wrongly when two corners fall in the same truncated pixel row and the edge between them is steeper than their edges to the third corner. Examples are two upper corners stacked almost vertically with the third corner off to one side, and the same shape mirrored or upside down. It decides which of the pair is on the left from x alone, and here that choice is wrong, so the left and right sides cross and the triangle is not filled. Such triangles should be filled like any other. The reference model used in the tests makes the same choice, so the existing sweep never catches the fault.

When T and M share a truncated row, the rasteriser and the reference model both call the corner with the smaller x the left one. They do the same for M and B on a flat bottom. Each corner's edge to the third corner then becomes that side's edge. This is only right when the pair's own edge is shallower than the other two. Take T at (30, 0.1), M at (30, 0.9) and B at (2, 2). On row 0 the line T–B lies near x 24, and the line M–B, extended upward, lies past 30. So T's edge is the left one, but x cannot say so: here the two x values are equal, and when the pair leans the other way x gives the wrong answer. Because the model copies the rule, the random sweep agrees with the wrong output.

In the rasteriser I want to decide from the side of the pair's edge that the third corner lies on. A signed area in double, Side, does this. For single-precision corners in the position range the differences and products are exact, so the sign can be trusted. Only when the three corners are collinear does x still decide. The flat-bottom branch gets the mirrored test, with T as the third corner.

I don't want the model to take the same side rule. It would just echo the fast code again. The model should instead work out coverage from the edge lines directly: a centre counts when it lies strictly right of the left line and on or left of the right line. The catch is that the fast walk steps its lines in 14.18 fixed point. A centre within that error of a line may go either way, and a row where a line leaves the 14.18 range is uncertain too. So the model draws those pixels and also reports them through a new optional output, a list of (column, row) pairs, defaulting to null so existing callers don't change.

In SpanLoopsMatchTheModel, the open pixels need a looser check. Their colour must equal either the model's or the untouched original, and their depth either the model's or the original depth. For that I need a saved copy of the depth buffer, zBefore, filled in the same loop as zf and zm. The `changed` count moves ahead of the open check so it still counts every pixel. A looser check must not quietly hollow out the test, so I also require the total of open pixels to stay under changed / 1000.

A new test, CornersSharingARowKeepTheirTriangle, should pin the actual bug down. It covers an upper pair in one column, almost in one column (30.001 against 30), with the third corner on either side, and leaning against its x. It also covers a lower pair in one column and leaning, plus a plain flat top and flat bottom as controls. Each case runs in four mirrors, as is, flipped across x, across y, or both, on a 48×12 target with a white 1×1 texture.

To judge coverage independently of either implementation, the test computes the signed distance of each centre from the three edges. It takes the winding from the third corner and counts a pixel as inside when it lies more than 1e-3 inside all three edges. Every inside pixel must be drawn white. Any pixel that is not open, or that was drawn anyway, must match the model. Each case needs at least 6 inside pixels, so it can't pass trivially, and fewer than 4 open ones. std::find over the list of open pixels needs <algorithm>.